Downloads and local pages need firmer rules, with engine tests that pin them. A page should not save files unless the user clicked or typed first. It should ask for each such file, and after a few in quick succession it should refuse the rest without asking. Two downloads with the same name must not overwrite or delete each other. The name fix for raw Shift_JIS filenames should contact the server again only when needed, and never for a form's POST. A stalled server must not leave a finished file in limbo. A local page should load its own pictures, styles and frames, but not other local files.

The engine tests already cover the ordinary download path. A file lands in m_downloads, and cancelling leaves the folder empty. They say nothing about who started a download, about two downloads racing for one name, or about the follow-up request that recovers a filename the engine misread. I want each of those pinned against the real engine. The scheme check test also has to follow the interceptor's new name. It is now PageRequestGuard rather than OfflineInterceptor, because it does more than refuse network requests while offline.

For unrequested downloads I build a page with five hidden iframes. Each points at an octet-stream attachment with a desktop-file name. I add a small attachment() helper that sets Content-Disposition from raw bytes, so the same helper can serve a Shift_JIS name later. The handler on unrequestedDownload allows only the first file. It checks that the origin reported is 127.0.0.1 and counts the questions. Questions plus downloadRefused signals must reach five, with exactly three asked. One download finishes as Saved, and the folder holds only that first name. The second test separates a real click from the imitations. A mouse click on a link downloads without a question. A script's l.click(), a script's own location change, and a script that runs after the click that opened the page are each asked about, and the user's No leaves nothing behind. The last case matters most, because the input time the browser records predates the page.

For two downloads of one name, I use two browsers and hold the server so both requests are under way before either gets a byte. Then I release them. Each file must contain its own bytes. In the cancel case I cancel the second from its downloadStarted. The first file must survive intact, and the folder must end with exactly the expected names, with no stray working file.

The header re-request needs care with counting. I set a session cookie on a start page. A raw Shift_JIS name must produce two GETs, and the file must be saved under the decoded name. An ASCII name produces one GET. A form POST produces no GET at all. Every request to the path must carry the profile's user agent and the cookie. The form is submitted by script, so it goes through the question, and the test answers yes. The test server probably has to learn to consume a body by its Content-Length, or the form's body would be read as a second request.

A finished file must not wait forever on a server that holds back the second answer. I start holding only once downloadStarted fires, then wait for progress to reach 4000 of 4000 with no downloadFinished yet. In one case I remount the folder read-only. The download then ends as Failed, is kept under its .part working name, and the message names that path. In the other case I delete the browser and the factory. The file must then be under its final name, not .part, and still 4000 bytes. This needs the small tmpfs disk that the save-failure tests use. I move it into shared test support with a size argument, and skip the read-only case when it cannot be mounted without root.

Last, a local page test. Its own picture, style sheet and frame all load. A fetch of a sibling text file is refused. A picture in the parent folder has naturalWidth 0. An iframe on an absolute system path has a null contentDocument.